Asking a composite for its body, its base faces or its base edges only works for composites that come from the model file's composite lines. Composites the meshing library makes itself get 0 or an empty list. These queries should answer from what the meshing library recorded and fall back to the model file only when nothing is recorded. Callers should get one consistent answer wherever a composite came from.

Today SFCOMP_body_ask_body reads only ANALYSIS_ask_composite and returns its body. The base-face and base-edge queries live in the surface-composite library and also read only the analysis composite record. The face query returns bases only when body is nonzero. The edge query returns them when SF_edge_is_composite_edge holds. Nothing the meshing library records reaches any of these queries, so its composites look like plain objects. The relation table (MODELCORE_relation_t) already serves routes and stock this way. I add composite_body, composite_base_faces and composite_base_edges to it and make all three queries check first_related or related first, then fall back to the file's record. I considered teaching the surface library about the meshing relations instead. But the relations live here, so I move both base queries into this file, typed as MODEL_tag_t, and leave a pointer comment in the surface header.

For the edge fallback I test given->body == 0 directly rather than calling SF_edge_is_composite_edge. That keeps this file independent of the surface library. I still need to confirm the two tests agree. The face fallback keeps body != 0, so asking a face query about an edge, or the reverse, gives an empty list. A recorded list that is not empty always wins over the file. An empty recorded list falls through. Every caller of the old SF_tag_t versions needs a look and must now include the objects header. Tests should cover these cases:
- recorded composites answer from the recorded relation;
- file-only composite faces and edges still give their bases;
- asking across kinds, or about an unknown tag, gives 0 or an empty list.